Receivers using the legacy protocol only have their board data (message codes 128 and 158) passed on. Their own records are dropped, so status and navigation from them never reach users. Those records should be decoded. After a board change, the detected-board value that users see should read as cleared, matching the engine's own state.

Right now LegacyEngine::Dispatch is a placeholder. It clears changed_flags and, for msg_code 128 or 158, hands the payload after kLegacyHeader (length from frame_[5]) to the adapter if one exists. Every other record is ignored, so nothing the receiver reports about itself is decoded. The placeholder's comment already says the real decoding belongs to the legacy dispatcher proper. I'm writing that full dispatcher next to the legacy record definitions (another file now includes ksparse/legacy_records.h). So I drop this stub rather than grow it here, which also avoids a second definition of Dispatch.

The new dispatcher has to keep what the stub did. It must reset changed_flags, forward codes 128 and 158, and do nothing for them when adapter is null. SelectBoard clears detected_board, but device_info.detected_board would still hold the old board, so I clear both together. Tests should check that a legacy record updates device_info, that board frames still reach the adapter, and that after SelectBoard device_info.detected_board is 0.